The transitive closure can only be had as a whole new graph. On a wide, sparse graph, say a million nodes with a handful of links, that result costs memory and work that grow with the node count squared, even when the closure adds one or two links. Callers who only need the links the closure adds, as (from, to) pairs in the same order the full closure makes them, should get them at a cost that follows the links, not n². Such graphs should work instead of failing, and the given graph must stay unchanged.

Slot 20 of the public function tables, GraphTransClApi, has one entry today: QVGR_GraphTransCl_WarshallComp, which takes a graph and a status and returns a new Graph holding the closure. The header's note says only that the result is a new graph and the given one is not changed. The implementation is Warshall's scheme, so it probably needs n² reachability storage, which is far too much once the node count reaches the millions, even for a graph with three links. There is no way to ask only for what the closure adds.

I don't want to give WarshallComp a cheaper mode. Its result is a full Graph, and every node of that copy costs storage on its own. What callers need is smaller: the list of added links. So I am adding a small opaque result, GraphTransCl, with its own typedef next to the other result types. It comes with four functions, appended after WarshallComp so that slot 0 keeps its place. QVGR_GraphTransCl_CompAdded computes it and reports through status. GetNumAdded returns the count as int64_t, because on a large graph the count of added pairs can go past int32. GetAdded returns a flat const int32_t array with two ids per link, from and then to. Free releases the result. The pairs follow the closure's link order, so a caller can check them against the links WarshallComp appends. I am documenting this in the slot's header comment.

Edge cases matter because this sits in the C ABI. Free accepts null and returns 0, like the other frees. GetNumAdded on null returns 0, and GetAdded on null returns null, so a caller that skips checking status does not crash. A null or unfinished graph has to fail the same way WarshallComp does, with a null result and QV_ARGERROR. A result with no added links should report a count of 0. Freeing a result must hand all of its memory back to the environment.

The table size check for GraphTransClApi has to change from 1 entry, where WarshallComp was both the first and the last, to 5, with QVGR_GraphTransCl_Free as the last entry. That catches any struct layout that drifts from the declared slot count. Wherever the table is filled in, the four new pointers need wiring in the same order, and that still needs a look.

Two smaller header updates go in at the same time. The short path parms now take int id 3, a keep-layout promise that lets repeated weighted searches reuse a flat copy of the links, so the comment on QVGR_GraphShortPathParms_SetInt has to list ids 2 and 3, not just 2. The comment on the instance-creation function type only says that the two extra words are unused. It should also say that it returns null on failure, with errno set to ENOMEM when memory was the cause, and otherwise the errno of a host module that could not be loaded, so callers can tell those cases apart.

For tests, the important case is the wide sparse one: a directed graph of 1.2 million nodes with links 0→1, 1→2 and (n−1)→(n−2). CompAdded should succeed, report exactly one added link, and that link should be (0, 2). After Free, the environment's memory in use should be back where it started. The same test should cover the three null calls. The refused-graphs test should also expect CompAdded on an unfinished graph to return null with QV_ARGERROR. The existing link-order test should gain denser rounds whose strongly connected parts interleave, because that is where the ordering is hardest to get right.